The main window class carries dozens of remembered settings as loose public members alongside its widgets and logic. These include directories, recent-file lists, flatness line counts, units, positioning and straightness parameters, header fields and FFT options. Code that reads or writes a setting cannot be told apart from code that touches ordinary window state, and the group cannot be passed around or reasoned about as one thing. The settings should sit together in one place that the window exposes, and their values and behaviour should stay the same. The file-handling tests should keep checking the same things against that grouped access.

Today the file tests reach straight into the form for settings: f->PositioningDir, f->StraightnessDir, f->AngularDir, f->RecentPositioning, f->RecentStraightness, f->StartPoint, f->FlatnessHLines/VLines/Method, f->PosAndStr and f->LengthUnit. These are plain fields on TMainForm. The production file code reads and writes the same fields: FileParts' constructor seeds the header from HeaderOperator/Company/Feed, prepare() copies the flatness values, the six directories and PosAndStr into the document, and takeLoaded() writes the flatness values back after a flatness load. The form's accessors for other concerns, Document(), Files(), Commands(), Saved() and TypePages(), already group their state behind one call. Settings are the odd ones out, scattered across the form.

The need is structural. I am gathering the persisted settings into one aggregate reachable through Settings(), and every caller moves to that accessor. I considered keeping the old members as forwarding references or getters so the tests would not need to change. That would give two names for each value and keep the loose surface I am trying to remove. The existing accessors return a mutable reference; the tests already assign through Saved().DataSaved and Document().TargetPoints. So Settings() should follow that pattern and return a mutable reference, and the tests can assign through it, as in f->Settings().PosAndStr = true and f->Settings().LengthUnit = 1. A const-only accessor would break those tests and the EditHeader callback, which writes the header fields back.

In this test file the change is a rename at each use. The assertions themselves must not move. The dialog InitialDir still has to match the per-mode directory. The first recent-positioning entry is still the saved path, or empty after a cancel or a damaged file. Flatness loading still pushes 4, 5 and 1 back into the settings. StartPoint becomes 10.0 after reopening the run. The mean-line file for positioning with a second axis still lands in the straightness directory and the straightness recent list. The target-points command still keeps millimetres while the unit is inches, giving 50.8 for StartPoint.

The edge cases are about identity rather than values. Settings() must return the one live object the file code reads, not a copy. Otherwise, setting PosAndStr in the test would not reach prepare(), and the .dt4 mean line would never be written. Likewise, takeLoaded() must write into the same object the test later reads. The settings round-trip test checks that every value survives an end and a start, so loading and saving the settings also have to go through the new aggregate. The parameter summary test drives the status panels from PositioningMethod, CycleCount, LengthUnit and the straightness values, so the page code that builds those panels probably reads them through Settings() too. That still needs a look.

Elsewhere, every place that names these members directly has to change with the form, or it will not compile. That covers the file parts, the settings persistence, the summary panels, the chart and velocity code and the FFT options. The compiler will find each one.

As for tests, no new behaviour needs pinning. The existing tests, rewritten to go through Settings(), are the check. Writes made through the accessor must be seen by the file code, and values loaded from files must be visible through it. The round-trip test confirms that persistence is unchanged.